When a batch stops and saving its records fails, the draw events still name that batch's winners, and still report the award as finished, even though the record files do not hold them. A view can then show winners who are not recorded. A stop whose save failed should be announced with its error and no names. The names, and the award's end if this stop finished it, should follow once, when a later retry actually writes the records. A reset of the whole draw should drop anything still waiting to be announced.

Today `DrawEventTracker::update` builds a `Stopped` event carrying the newly added winners. It sets `saved` from `saveOwed` and pushes the event either way. It then emits `AwardDone` if the award's winner count has reached its target. `RecordsWritten` is a bare event with no award and no names. So on a failed save the listener gets the names and `AwardDone` right away, which contradicts the idea that the files are the truth.

I'll have the tracker remember the full stop and whether it ended its award, as members held across calls. On a failed save it emits a `Stopped` with `saved = false`, the error, and empty winners. When `saveOwed` clears, `RecordsWritten` carries the held award and winners, followed by `AwardDone` if one was held. Then the held stop is cleared so it is announced only once. I'm not recomputing the names at retry time from the session. A simple difference in counts at retry time cannot tell which batch the names belonged to, and holding the built event is exact.

Edge cases are several retries failing before one succeeds, and a key pressed while the save is owed. Neither may name anyone. `reset()` and a draw-wide reset (winners going back to zero) must forget the held stop. The header comments on the enum and on `winners` need updating to match. Tests should cover both a stop that ends its award and a middle batch with several failed retries. They should check that the written names equal the award's winners and appear in the record file, and that a further save announces nothing.